Starting the game in a data folder consults a per-user list of folders that have been started before, and the game then adds the new folder to it. Today that list is handled carelessly. If it is a link, it is followed. If it is a FIFO, startup hangs. If it is huge, all of it is read. A list with Windows line endings never matches. A list whose last line lacks a newline gets the new folder glued onto that line. Failed writes go unnoticed.

Startup should never hang or be misled by the list. When the list is unusable, the game should say so, treat the start as a first one and leave the file untouched. Updates should never leave a half-written list.

Right now `first_start_in` opens the list with an `ifstream` and compares each `getline` result to the canonical folder path. If the folder is not there, it creates the parent directories and appends the path with an `ofstream` in append mode. The stream open follows symlinks and blocks on a FIFO, and the loop reads without any limit. Lines are compared exactly, so a trailing `\r` makes every match fail and the same folder gets added again even though it is already listed. The append assumes the file ends in a newline, and nothing checks whether the open or the write worked.

For reading, I will drop the stream and use a plain `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` refuses a link. `O_NONBLOCK` lets opening a FIFO return at once, and the `fstat` and `S_ISREG` check then rejects it before any read. I read in 64 KiB chunks, retry on `EINTR`, and stop once the text grows past a bound of 1 MiB, which is far more folders than anyone uses. `ENOENT` counts as an empty list, because that is the normal first run. Every other problem produces `nullopt`. Most of those cases print a warning to stderr saying the list is left alone. In that case `first_start_in` returns true without writing, since a wrongly shown first-start screen is a small cost and damaging a file we do not understand is not.

Matching moves into `list_names_folder`, which walks the text line by line over a `string_view`. It strips one trailing `\r` and compares each line to the key. That fixes CRLF lists, and it keeps a last line without a newline matchable.

For writing, I have the whole list in memory anyway, and it is bounded. So instead of appending, I add a newline if the text is not empty and does not end in one, append the key and a newline, and pass the result to `replace_file` from `base/safe_file.hpp`. A reader never sees a half-written list, and a failed write keeps the old one and prints a warning with the failure text. The explicit `create_directories` call goes away, so I still need to confirm that `replace_file` creates the missing `grotmere` data folder. If it does not, the very first write on a clean machine would fail. I also want to check that any other readers of this list cope with CRLF in the same way.

Tests should cover the following:
- `list_names_folder` matches with LF, with CRLF, and on a final line with no newline, and does not match a prefix of a longer path.
- `first_start_in` returns true and then false for the same folder, with a missing list file at first.
- A list without a trailing newline gets one before the new entry.
- A symlinked list, a FIFO and an oversized list each make `first_start_in` return true promptly and leave the file byte-for-byte unchanged.